The JSON reader and writer behind the plm tool's schemas and records is hand-written and is starting to hurt. A parse error reports only a byte offset, which is little help when the bad record is one line among thousands in a dump. A member given twice in an object is probably kept rather than refused. The writer treats every byte of 0x80 and above as Latin-1. I want errors that give a line and column, duplicate members and non-UTF-8 text refused, and member order and the exact text of decimal numbers kept. Written output should keep today's one-line spacing.

Today `Json` is a small class of our own. It has a `Kind` enum, static factories such as `Number` and `Text`, `Items`/`Members` accessors, and a linear `Find`. `Json::Parse` reports a fault as one string with " at offset N" on the end. It does refuse text after the value. `Set` only appends, so a repeated key is probably stored twice, and `Find` returns the first copy. `JsonQuote` widens any byte of 0x80 and above as Latin-1, which mangles text that is already UTF-8. I need to check what the parser does with non-UTF-8 input; nothing in the writer guards against it.

Rather than patch each of these, I'm replacing the class with `nlohmann::ordered_json` and making `Json` an alias for it. The ordered variant keeps members in the order written, which schemas and records depend on. The library already tracks position and validates UTF-8. It also gives callers `operator[]`, `push_back` and comparisons, so I don't have to grow my own accessors. I'll write a thin `ParseJson` that drives the library's SAX interface through a `Builder`. Driving it myself lets me refuse a member that appears twice and record where each number sits. I'll return a `JsonError` holding a 1-based line, a byte column and a reason. Its `Describe` takes a `first_line`, so a document that is one line of a larger input reports the right line. A duplicate member has no useful place, so it gets line 0 and only the reason.

Numbers are the subtle part. A double holds only about 16 digits, and a DECIMAL needs every digit, which the old `NumberText` preserved. Integers round-trip through the library's integer types, so only non-integers need help. I'll collect their source text in an optional `NumberTexts` map keyed by JSON pointer, such as "/TMP:AMOUNT" or "/ORD:CODES/2". Callers that don't care can pass nothing. `WriteJson` must reproduce our spacing, ", " between items and ": " after names, all on one line, because the library's default dump is compact.

Every caller has to move to the new API. Schema building switches to `Json::object()`, `operator[]` and `push_back`. Because strings now have to be UTF-8, names taken from table definitions must go through `AnsiToUtf8` first; otherwise the library will throw on dump. Every other user of `Find`, `AsString`, `Write` and `JsonQuote` needs a look as well, since they all go away.

The tests should check round-tripping of a loaded table's dump through `ParseJson`, with fields compared as values. They should check the line and column in `Describe` for a syntax error, with `first_line` shifting the line. They should confirm that duplicate members, trailing text and invalid UTF-8 are refused, that a decimal's full text is recovered from `NumberTexts`, and that `WriteJson` output matches the old spacing exactly.